After ProcessFrame returns, the probe marker detector still holds a view into the image it searched, and that image can be the caller's own frame. The caller's pixel buffer stays referenced and kept alive by the detector until the next frame replaces the view. Callers reasonably expect that passing a frame in does not keep a hold on it once the call returns. The detector should use the frame only for the length of the call and hold no view into caller-owned memory afterwards.

ProcessFrame builds a working image, which is either the caller's frame or the scaled copy in m_scaled, and computes a search window. It then stores working(window) in the member m_search, a cv::Mat header that shares data with the working image rather than copying it. RunPass reads m_search for each family, inverting it into m_inverted for family 1 or converting it straight to grey otherwise. Nothing resets m_search when the call ends, so when the working image is the caller's frame the detector keeps a reference-counted view of the caller's buffer between calls. That ties the buffer's lifetime to the detector and leaves an alias into memory the caller may reuse or release.

The search view is only needed during one ProcessFrame call, so I make it a local const cv::Mat and pass it to RunPass as a new const reference parameter. I could instead call release() on m_search at every return path, but the early return when the window is empty, along with any later exits, makes that easy to miss, and a local goes away by itself. Copying the window into owned storage would also cut the link, but it costs a copy every frame for no gain. m_inverted and m_grey are outputs that OpenCV allocates, so they own their data and can stay as members for buffer reuse.

RunPass's declaration in the header changes to match, and the m_search member and its comment are removed. A test should pass in a frame small enough not to be scaled, call ProcessFrame, and check that the frame's reference count goes back to what it was before the call. Detection results for both families should not change.